Importing an iCalendar file twice into Quorv adds every meeting a second time. Nothing records which calendar event a meeting came from, so a later import of the same or a revised file cannot recognise the meetings it created before. Users who re-import a calendar that someone else keeps up to date need to be able to update those meetings in place. This is `import-ics FILE [--update]` on the command line and a check box in the import dialog. Databases made before this must still open and keep their meetings. Database copies must carry the new data along.

Today the schema has five meeting-related tables: RESOURCES, MEETING, PARTICIPANT, ASSIGNMENT and ATTACHMENT. The schema test checks each table's columns in order, that child rows go away when their meeting is deleted, and that the expected indexes exist. The copy routine walks a fixed list of those five names and sets a counter high-water mark on each one. An imported event's UID is read from the file and then dropped, so a second import of the same file has nothing to match against.

To keep the link I plan a separate MEETING_UID table with MEETING_ID and UID, rather than a new UID column on MEETING. MEETING is part of the existing five-table layout that other code relies on, and a column there would spread the change to every query and field list for meetings. A side table only matters to import with update, copying and deletion. It needs a foreign key to MEETING with cascade, so deleting a meeting also deletes its UID row. The key also means a UID cannot point at a meeting that does not exist. An index on UID keeps lookups during update fast. In the test data this table sits "beside the five": it is described by meetingUidTable() rather than by meetingTable(name), and a storedTables() list covers all six for code that dumps or compares everything.

Older databases matter. A file at the previous schema version has no MEETING_UID. ensureSchema has to create the table when it opens such a file, raise the stored version to currentSchemaVersion, and leave existing meetings untouched. Newer-than-known schemas must still be refused, as they are now. I'm assuming the previous version is 2 and the bump is to the next one, but I still need to check that against the version constant.

Copying needs two changes. The table order has to put MEETING_UID after MEETING, because its rows name meetings. The high-water step only makes sense for tables whose first column is a Counter, so I'll apply it only to those. MEETING_UID has no counter of its own, and setting one would fail or be meaningless. The progress report then lists MEETING_UID between MEETING and PARTICIPANT, and the dump helper in the copy test should iterate storedTables() so the comparison includes UIDs.

The import path also changes: the controller's open callback returns both a path and the update choice, and the CLI learns --update. Two events in one file that share a UID must be rejected, with an error naming the line of the earlier event, and nothing may be written.

In this schema test I'll pin down several things. MEETING_UID has exactly MEETING_ID then UID. A simulated old database upgrades properly: drop the table, set VERSION to 2, run ensureSchema, then check that the version is current, the columns are right and the single meeting is still there. Inserting a UID for a nonexistent meeting id must fail. Deleting a meeting must cascade its UID row while the kept meeting's row survives, which I'll check by adding MEETING_UID to the existing cascade loop. The index list gains the pair MEETING_UID and UID.